A window that the program shows at one size and then resizes right away sometimes ends at the first size. While taking the window in, the desktop can report that first size again after applying the later one. That stale report counts as the user's choice. The window should end at the size the program set last.

Right now, `SizeNotices` records each size the program asks for in `pending_`. When the desktop reports a size, `Reported` looks for it there and erases every pending entry up to and including it. If the size is not found, it erases all of them. So the desktop applies the size the window was shown at, then the next requested size, and that clears the shown size from `pending_`. A later repeat of the shown size matches nothing, is not the program's own size, and comes back as `Notice::New`, as if the user had resized. The comment on `Asked` also lumps showing and asking together.

I am adding a separate call for the first showing. It remembers that size in `shown_` and still records it as asked. `Reported` treats any report of that size as `Late` until a genuinely new size arrives, which clears it. Keeping the size in `pending_` would not work, because erasing older entries is how the class knows earlier requests are settled. One edge case I need to check: after a user resize, the shown size is forgotten, so a later report of it must count as `New`. Whatever code shows the window probably needs to call the new entry point instead of `Asked`; that code still needs a look. A test should size a window twice as it shows and check that it ends at the second size.